The fuzz seed generator has no corpus seeds for the new `lrf` command fuzzer, and none for the `cos` family either, so those fuzzers start from nothing. Adding cases for them also brings a per-case folder of expected outputs into the e2e cases directory, and the generator's scan of that directory assumes every entry is a case file. Both the seeding and the scan need to cope.

Right now `family_seeds` walks `tests/e2e/cases` and keeps every entry whose stem starts with the family name plus an underscore, then hands the path to `agent_replies`. `scenario_seeds` walks the same directory and calls `YAML::LoadFile` on every entry with no filter at all. Once a case file has a sibling folder holding its expected outputs, a directory named like the case matches the prefix test in `family_seeds`, and `scenario_seeds` tries to parse it as YAML, which probably throws. So in both loops I skip anything that is not a regular file, and in `scenario_seeds` I also require a `.yaml` extension. Skipping in each loop is simpler than a shared file-listing helper, and it leaves the existing families alone.

Then I seed the new families. `cos` is ordinary: family `cos` with `cos_stats` covering invocations 0 through 4, `cos_faults` covering 1, and no kernel chunks. `lrf` is different. Its fuzzer reads the routing engine type from the input's kernel chunk, and type 160 means no package check, so every one of the nine invocations (0 to 8, which I take to match the nine argument sets in the fuzzer) gets the same kernel reply, built once as `re_type_160` and put into a map keyed by invocation. `lrf_views` covers all nine and `lrf_faults` covers 0 and 2. Worth checking: the run must finish without trying to parse the output folder, and the `cos_*` and `lrf_*` seed files must appear with the kernel chunk present.